view_read_config is documented as reading the uuid, server host and host path all from a storage directory's definition file, and as returning 1002 until that works. It should actually fill in the host and host path, so callers get a real view location and not a placeholder failure.

Right now the header says view_read_config takes the uuid, host and host path from the view definition file of the storage directory, and returns 1002 until definition files are read. So the host and host path outputs are probably never filled in today. The definition file is the natural source for the uuid, which view_get_uuid_from_pname in viewclilib/view_defn.h already gives. The host and host path, though, belong in the registry: the host comes from the view's tag entry and the host path from its view object entry. I'll take them from there and cut each one to host_size and host_path_size.

The status contract changes with this. It becomes 0 on success, the status passed through from view_get_uuid_from_pname, or a registry failure after message 126 or 124, so I have to rewrite the comment along with the implementation. Callers that expect 1002 need a look. Tests should cover the truncation at a small buffer size, a storage path that has no definition file, and a registry lookup that fails.